Every routine computes with the checked number type, which tests each operation as it completes. That exactness matters, but untraced runs pay for a test on every add, multiply and sine, and that makes them much slower than plain doubles. I want untraced evaluation to run at close to plain-double speed. It must still give bit-identical results. When something fails, it must report the same failure from the same first failing operation, with the same trace contents, as the checked evaluation does today. Traced runs should behave exactly as they do now.

Today Num wraps a double and tests every operation as soon as it completes, throwing through failWith. That lets a routine be written as its formula reads, and it pins each failure to the exact operation that caused it. The price is a branch after every arithmetic step. In an untraced call nobody needs to know where the failure happened until something actually fails, and that is the rare case. Separately, fitsSingle sits in the number-reading header next to toSingle, but the formulas now need to narrow to a single on their own number types.

IEEE arithmetic already carries most failures forward. An infinity or a NaN survives addition, multiplication, negation, sin, cos, tan and sqrt, and a NaN from a bad sqrt propagates the same way. So I add a second type, DeferredNum, whose operations return an untested Pending value. I test only at the points where a failure could disappear. The first is a division by a Pending value, because x / ∞ is 0 and the infinity would vanish. The second is a comparison, because a branch taken on NaN loses it. The third is the moment a Pending becomes a DeferredNum, meaning it is named, kept or stored. The last is narrowing through single. Pending is marked [[nodiscard]], so an unnamed result cannot be dropped silently. The test itself is isnan(v − v), which needs no constant kept in a register.

A deferred failure always raises Overflow, and that kind is not meaningful on its own. The plan is that evaluate catches the CalcError and reruns the formulas on Num, which throws the true first failure with the values formed before it in the trace. I prefer this to making Num's checks switchable, because switching them off would simply lose failures. I also prefer it to hand-written double fast paths, which would mean writing every formula twice. Values stay identical because every operation is the same IEEE operation, applied in the same order.

There are edge cases at the seams. Dividing a Pending by a DeferredNum or by a double stays untested. A named value is already finite, and an infinite input divisor gives 0 under Num as well, so both paths agree. NaN fails fitsSingle because the comparison is false, so single rejects it along with anything beyond the largest single. I add single for Num too, with the same bound, so that both types narrow the same way. Pending converts implicitly from double and from DeferredNum, so mixed expressions such as degrees * kPiDecimal / 180 compile.

Other code has to follow. fitsSingle moves into this header, and the reading header includes it so toSingle keeps working. The FormulaNumber concept and the Unnamed alias let shared helpers like radians return Num or Pending depending on the number type. Keep becomes a template over the number type, and evaluate a template over the recorder. Routines such as solveContinuousBeam turn into generic lambdas over that type. I still need to look over the remaining routines for loops that carry a Pending across iterations or compare raw doubles.

Tests should check that every routine gives bit-identical results untraced and traced. They should force failures that would otherwise vanish: an overflowing intermediate used as a divisor, a comparison against an infinity, and a value that is finite as a double but overflows a single. For each one, the thrown kind and the trace should match what the checked evaluation produces. I also want one case where an infinite input is used as a divisor and the routine still succeeds on both paths.